Every screen that paints the standard frame repeats the same long call: it pulls the terminal, colour set and working date out of the program, then the course and group names out of the course record. This boilerplate is copied across many screens and is easy to get wrong. Screens should be able to paint the frame by handing over just the program, the banner position and the course.

Today this criteria screen's Paint gets the terminal from program_ and calls shared::PaintScreenFrame with that terminal, program_.colours(), program_.working_date(), kBannerMembersAndReports, course.course_name and course.group_name. The billing, member list, stats, round detail, member and round screens all spell out the same unpacking. It adds nothing at each call site, because the values always come from the same Program and CourseRecord. I will add a PaintScreenFrame overload taking Program&, a BannerPosition and a CourseRecord, and have it forward to the existing function. I keep the low-level signature because the new overload forwards to it and any caller without a Program may still need the raw pieces.

The header only needs forward declarations of Program and CourseRecord. The implementation file includes program.h and course_file.h. Here the local terminal reference stays, since DisplayTexts and the value displays still use it. Every other screen switches to the new overload. A test should check that the new overload paints exactly what the old call painted: title, working date, and banner names at the given positions.